The result checks rebuild the reported basis and solve with it, but the basis matrix is always factorised as a dense square matrix. On large problems this takes a lot of time and memory, although the constraint matrix and its basis are usually very sparse. Large bases should be factorised sparsely, giving the same solves to within rounding and the same singularity verdict. Small bases can stay dense. The sparse path does not measure the smallest relative pivot, so the check line should leave that figure out when it is unknown rather than print a meaningless one.

Right now BasisSolution::factorise gathers the structural basic columns into a k by k matrix K over the rows that slacks do not cover. It fills lu_ with k*k doubles, scales by column_max, and does a dense LU with row pivoting in pivot_row_. lu_solve and lu_solve_transposed then apply that factor, and the refinement steps clean up the result. This dense LU is also where smallest_pivot_ratio_ comes from, and check_result copies that into the report. The cost grows as k squared in memory and k cubed in time. For a few thousand structural basics that is far too much, even though K itself holds only a few entries per column.

The project already has a sparse LU under factor:: with a MatrixView input, setup, build over a basic list, ftran and btran. I plan to reuse it instead of writing another sparse elimination. When k exceeds a limit, factorise builds K in compressed-column form (k_start_, k_row_, k_value_) by mapping each entry's row through local_row_ and skipping rows that map below zero. It hands K to the factor with the identity as the basic list and sets sparse_. lu_solve and its transpose scatter v into a work vector, call ftran or btran, and copy the values back, so the refinement loop around them does not change. Below the limit I keep the dense code, because it is cheap there and it measures the pivot ratio, which the report uses. The constructor takes the limit as a third argument with a default, so callers like check_result can stay as they are and a test can pass 0 to force the sparse path.

Singularity needs care. A positive return from build marks the basis singular and sets smallest_pivot_ratio_ to 0. I locate singular_position_ from the first slot whose entry in the basic list no longer equals its own index, which probably means the factor swapped in a replacement there. I set the drop tolerance to 0 because the refinement corrections are small on purpose and must not be dropped. The sparse factor gives no comparable pivot ratio, so pivot_ratio_known() reports whether the figure means anything.

That flag has to reach the output. CheckReport gains a pivot_ratio_known field that defaults to true, and check_result copies it in. report_checks prints "smallest pivot" only when the figure is known. Otherwise it removes the trailing comma left after the printed-difference text, so the line still reads cleanly before ", passed" or ", failed". Other places that read pivot_ratio still need a look, so that an unknown value of 1 is not treated as a good pivot.

The test should check that the two paths agree, not the exact numbers. I need a generator of random sparse problems of size m. Each column gets a strong diagonal entry near 4 plus up to three off-diagonal entries in [-1, 1], so it is well conditioned, and the ge_rows, rhs and objective fields follow what the checks expect. With m = 300 and every fifth basic being a slack, the default constructor should take the dense path and a limit of 0 the sparse one. pivot_ratio_known should be true for the first and false for the second.

For three seeds I compare solve on the rhs and solve_transposed on the basic costs, entry by entry, within 1e-12 relative. Last, a basis with column 3 placed twice (in slots 3 and 7) must be singular both ways. That checks the sparse singularity detection against the dense one.